Force-closing the game takes its target executable from a field that callers have to fill in after they build the options. If someone forgets to set it, a game started through a link is not found by its path. Only its name is checked, so the close does not act on it. The executable should be a required part of every force-close call, kept apart from the scope and timing settings, so that it cannot be left out silently.

Today `force_close_game` and `wait_for_game_processes_end` read `options.gameExecutable` out of `ForceCloseOptions`. `force_close_game_command` builds a default `ForceCloseOptions` and then assigns the resolved executable to it. The test for a game started through a link has to do the same two-step setup. The struct mixes two things: how to close (scope, poll window, poll interval) and what to close. Because the executable is optional state with a default, a caller who skips the assignment still compiles, and the check quietly falls back to name-only matching. I make the executable a separate `const std::optional<std::string>&` parameter on both functions and pass it through to `request_game_processes_end` and `game_process_running`. The options then stay pure settings that a caller can brace-initialise inline, and the command can pass `{}`. The field on `ForceCloseOptions` should go, which probably means editing its declaration. Every other caller needs a look.

In the command, I capture the executable by reference in the lambda. That is fine because `run_and_wait` blocks until the lambda finishes. A `nullopt` executable still goes straight to `game_process_running`, as it does now. The link test should pass the scope, the 5s window, the 20ms interval and the executable in one call. It should then show that the game exits.